Tests built on the back-test environment can only release the connector and store when the environment itself is destroyed. Some tests need to tear these down earlier, before the database binding they depend on goes away, and today they have no way to do that.

Right now BackTestEnv's destructor resets m_connector and then m_store, and that is the only place this happens. A test that owns a database binding with a shorter lifetime than the environment cannot release them in time. The connector and store probably still hold references into that binding, so destroying them afterwards is wrong. I'll move the two resets into a public drop() that tests can call, and have the destructor call drop(). That keeps the order the same: connector first, because it probably uses the store.

Edge case: drop() followed by the destructor runs the resets twice. Resetting an already-empty smart pointer does nothing, so that is harmless. I still need to check whether any test calls config() or the connector after drop(). The PrintTo helpers for the parameterized cases are a separate readability change. A test should call drop() while the binding is still alive, then let the binding go and let the env destruct cleanly.